Lengths of zero-terminated UTF-16 strings, such as the ones MAPI hands us, are counted one unit at a time in the host code. I want a faster shared way to measure them and to convert them straight to UTF-8, with tests showing it never miscounts wherever a string starts or ends.

Today `WideLength` walks the string a unit at a time until it reaches a zero. I plan to move the measuring into the core Unicode code. With SSE2 it compares aligned sixteen-byte blocks against zero. Bits for bytes before the string's start are masked off, so a zero just ahead of the string is not taken as its end. An odd address cannot line up with the 16-bit compares, so it falls back to `std::char_traits<char16_t>::length`, as does a build without SSE2. The final block is read whole, bytes past the terminator included, and the address sanitizer works byte by byte. So the function is exempted from it, and the work stays inline, because the exemption would not cover a helper function. `WideLength` then just calls the new code, and a `const char16_t*` overload of `Utf16ToUtf8` builds on it.

The test has to cover every place the terminator can fall inside a block, relative to every starting offset. I use starts of 0 through 15 units and lengths of 0 through 39 units, which spans several blocks. Each string sits in a vector of exactly its size, so any read past the end outside the exempt function, for example during conversion, would show under the sanitizer. A zero placed just before each non-zero start checks the masking. Checking the conversion result as well covers the new overload. Vector storage is probably aligned to at least sixteen bytes, but the odd-address fallback is not exercised by this test.